Exporting and importing watches does not carry a watch's own notification settings: its keyword groups, each with its own delivery channels, and the other per-watch options that go with them. A watch moved through a file loses this setup. An export can leave secrets out and mask the ordinary channels, but the channels inside keyword groups have no such handling. Exports should include these settings and mask group channels when secrets are omitted. Imports should read them back, reject malformed ones with a clear per-watch message, and keep the watch's existing group channels when the file only has masked ones.

Right now watchSettingsJson builds a flat object from the watch's fields and masks w.channels through maskedChannel when withSecrets is false. parseWatches reads those fields back, and when it sees masked channels it sets keepChannels so the stored ones stay. The watch now has a telling member whose json() and fromJson() read and write top-level keys, including a "groups" array whose entries each have "channels". None of this reaches the file. I'll copy the telling, mask every group channel in the copy when secrets are off, and merge its json() keys into the same object. That keeps the format flat, the way every other setting is written.

On import I can't pass the object straight to Telling::fromJson. Masked group channels would fail channel parsing in its check, and they would overwrite real routes. So I rebuild "groups": any channel containing "***" is dropped and sets w.keepRoutes. Whether the store really keeps the old group routes when that flag is set still needs a look in the write path. I only rewrite the pieces that have the expected shape. A non-object group entry, or a "channels" value that isn't an array, goes through unchanged so fromJson reports it rather than me hiding it. I also only replace "groups" when it was an array. A fromJson failure comes back through the same "第 N 个监视任务“name”：…" message that checkWatch failures use. checkWatch then runs the telling's own check as well.

Tests should cover a round trip with secrets that keeps the groups exactly. Without secrets, the group channels should come out masked. Importing such a file should drop the masked routes, set keepRoutes, and keep the unmasked ones. A malformed group should produce the indexed, named error, and a watch with no telling should import as empty.